The File menu has an "Export..." entry, but choosing it does nothing, so there is no way to get an animation out of the editor as images. Choosing it should ask for a target folder, remembered between sessions, then let the user pick an output size and frame rate. It should then write every animation of the document as a PNG frame sequence, each in its own folder, with a transparent background. Progress should be visible and the export cancellable. Problems should be reported, and the scene should look unchanged afterwards.

Right now the main window creates the exportAction in buildMenus through menuAction but never connects it to anything, so the menu item is dead. The window already owns the skeleton, scene, manipulator, canvas, axes and DocumentController, so it is the natural place to wire up an export flow. It should not hold the rendering logic itself, though. I want a FrameRenderer that renders frames from the skeleton and scene, and an AnimationExporter that loops over the document's animations. The exporter hides the canvas frame and axes while it works, puts the current animation back afterwards, and owns no widget. That keeps it usable without a user, probably for a command-line export. For the same reason openFile should report whether loading succeeded instead of returning void, so such a caller can stop if the document did not open.

The user flow has three steps. exportAnimation asks for a directory with TSFileDialogs::getExistingDirectory under the caption "Export Animation". It starts from a stored "Paths/ExportPath" setting, falling back to the Documents location, and returns silently if the user cancels the chooser. Otherwise it stores the directory and opens the ExportDialog. The dialog's base size comes from the canvas rect scaled by AnimationCanvas::kLabelScale and rounded. Before showing it I pause playback if the skeleton is playing, since rendering frames while the timeline is running would fight with the playhead. The dialog deletes itself on close and reports the chosen size and fps through a doExport signal.

I don't want to start a long, blocking render inside the dialog's signal handler. The dialog would still be on screen and its modality would tangle with the progress window. So doExport only records m_exportSize and m_exportFps and schedules doActualSceneExport with a zero-delay single-shot timer. That lets the dialog finish closing first. The actual export re-reads the directory and bails out if it is empty or if the renderer is already rendering, which guards against a second trigger while one export is running.

The progress window is window-modal and deletes on close. Because the user can close it mid-export, I hold it through a QPointer and only close it afterwards if it still exists. Both its canceled signal and QDialog::rejected route to AnimationExporter::cancel, which also aborts the renderer. The progress lambda calls processEvents so the bar repaints and the cancel button stays responsive during the synchronous export loop. A cancelled export is not an error, so only a result whose ok() is false raises a warning box with the exporter's error text. Once the export ends I update the view's viewport, because the exporter has toggled canvas and axes visibility and the scene needs repainting.

The main window also needs m_renderer and m_exporter members, and new header declarations for the slots and for the stored size and fps. Tests reach the renderer through a frameRenderer() accessor. The QTimer include and the new includes come along with that.

The tests should load a shipped project with at least two animations and work out the expected frame count per animation at 15 fps from FrameRenderSettings::frameTimes. They should answer the directory chooser, then check the caption and the persisted setting. For the 512 by 512 canvas the width field in the dialog should read 154. After picking 15 fps and pressing export, there should be one folder per animation, named the way animationFolder names them, each holding the expected number of PNGs. A second test should cover cancelling, including cancelling the directory chooser, and confirm that nothing is written.